The source comments give performance gains in inconsistent forms. Some name the processor model, the run counts or a dated benchmark section, and some give exact timings that go stale. Their placement in the header comments also varies. Wanted is a consistent convention: each "Gain" states its result briefly, comes after "Tested", and points to the relevant section of docs/PERFORMANCE.md. Readers then find current figures in one place, and the comments no longer drift out of date.

In this file the header puts "Gain" before "Tested". It quotes 0.008 s by tails against 2.5 hours estimated for slices, and attributes the figures to `bench-count --methods` on AMD EPYC family 26 model 2. The comment on the 16 tasks a thread in count_by_lookup also carries the processor, the pair count of 1.21 x 10^8 and "medians of 3". Those details belong in docs/PERFORMANCE.md, where the measurements are kept with their conditions. The other headers are moving to the same order, Cost, Tested, Gain, each with a pointer to a named section.

I move the Gain paragraph after Tested. I soften the exact numbers to "under a tenth of a second" and "hours", so the comment stays true if a rerun shifts them slightly, and I cite "The programs against their baselines". In the tasks comment I keep the finding itself, that one task a thread took 1.6x the time on 2 threads and 64 tasks did the same as 16, and cite "Threads". I leave the rationale and the code alone, since `wanted = 16u * threads` does not change. What still needs a check is that those section names exist in docs/PERFORMANCE.md and that the softened wording matches the figures recorded there. No test applies, because this is a comment-only change.